The log queue gives no way to ask how many entries are still waiting for the writer. We want to see the size of the backlog behind a slow or stuck sink, for monitoring and tests, without draining or disturbing the queue.

Today Queue reports how many pushers are blocked for room through waitingForRoom(), which locks mx_, but nothing reports the backlog itself. I plan to add length(), which takes the same mutex and returns entries_.size(). I think run() moves a batch out of entries_ into its local vector before it calls the sink, so what is already with the writer probably stops counting. I still need to check that against run(). That is the meaning I want: what still waits for the writer, not what has not yet reached disk. The method needs declaring in the header too.

The test has to fix that meaning. With batch set to 2 and the GateSink closed, I push one entry and wait until the sink has entered with it. That entry is held by the writer alone. Then I push six more and expect length() to be exactly 6, not 7. After I open the sink and flush, it should be 0, and it should also be 0 before anything is pushed. OpenOnExit keeps a failed assertion from leaving the writer blocked.